The simulator can run the loop, identify it with a step test, or sweep tunings, but it cannot analyse the loop in the frequency domain. Users want the open loop's Bode data as CSV, a Bode/Ortskurve picture, and the stability margins (phase and gain margin, critical gain and period) of the loop as it stands after --ticks. Conflicting option combinations should be rejected with a clear one-line error.

CheckTuningOptions already rejects clashes such as --identify together with --sweep. The new --bode, --bode-png and --margins options form a third mode of their own: they analyse the loop rather than run it. So they need the same kind of guard. I put that guard in a separate helper in an anonymous namespace and call it first, so the existing identify and sweep checks stay as they are. Most messages name whichever frequency option is present, taking --bode first, then --bode-png, then --margins. The helper rejects combining the mode with --identify, with --sweep, or with --metrics or picture output. It also rejects --format de, because the mode writes its own CSV. --output is allowed only when --margins is given, since --bode and --bode-png name their own files. --bode-points without --bode is an error as well.

One subtlety is the start point. The loop should be analysed as it starts, so when --ticks was not given I set ticks to 0, which is why the function takes its options by non-const reference. That change matters to RunUpTo, which both front ends now use. Tests should pin down each error message, the defaulting of ticks to 0 when --ticks is absent, and that an explicit --ticks is kept.